The main window's workflows still have to raise some operator questions directly: the site licence, the totaliser values, manual calibration-constant entry and the file-open dialog. They should ask these through the operator interface the workflows already use, so tests can script the answers and no real dialogs are needed.

QtOperator currently derives from Operator, which covers message boxes, input boxes, port selection, preview, progress and the status line. The remaining questions a workflow asks have no slot there. I'd rather not widen Operator itself, since not everything that uses it needs workflow-specific questions. Instead the main window's services take a WorkflowOperator, which extends Operator with siteLicense, totalisers, manualCc and openFiles, and both QtOperator and ScriptedOperator derive from it.

For now the Qt versions are placeholders: each returns what Cancel would give (nullopt, false, an empty list). That keeps the build and existing behaviour stable while the real dialogs are moved behind them, and that move still needs doing. ScriptedOperator records each request and takes a matching script entry. Tests should pin down the Cancel paths, a totalisers answer, and a manualCc edit that changes the CalRecord before returning true.